The distribution (bunpu) window just shows and raises itself, wherever it last was. It can come up behind the window that asked for it, or partly off screen. The same goes for the range dialog it opens. Each should appear in front of the window that opened it and wholly on screen.

Today TfmBunpu::showBunpu calls show() and raise() and then hands the layout to setBunpuData. It knows nothing about who asked for it, so its placement ignores the caller. btnRangeSetClick calls eBunpu->editLxLevels(), which runs fmSetLxScale->exec() with no owner either. The callers (TfmKalvista::btnBunpuClick, TfmSelectHinban::btnBunpuOutClick) are switching to a shared helper for showing windows. So I give showBunpu an opener parameter and route it through kv::showWindowFrom(this, opener). I pass `this` to editLxLevels so the range dialog opens over the bunpu window, not over whatever happens to be active.

The opener defaults to nullptr in the header, so any other caller keeps compiling. The helper probably falls back to some other reference window when no opener is named; I still need to check how it handles that case. The return value stays setBunpuData's result. A test should check that the return value is unchanged and that the window ends up in front of its opener and fully on screen.